A saved project whose state is damaged only in the track label's length field is rejected entirely today, so all parameter settings are lost. Such a state should still restore every parameter and the bypass flag, and keep the instance's current label. A wrong version should still be refused and change nothing.

Today ReadStateChunk returns -1 for a label length that runs past the chunk or disagrees with the "QVE0" size, the same as for a wrong tag or version. Its documentation lists "a sub-chunk size that disagrees with its length field" among the reasons to reject. The parameters live in the XML block, though, and that block can still be read, so refusing the whole state throws away settings for a fault in the label alone. The reader change lives in the preset code. The comment there should then say the current label is kept, and the damage table's expected outcome for those rows becomes kParamsOnly.

In this test-support header, I want the bundle-level test, as well as the state chunk test, to build damaged host-state bytes. So I am moving PutLE32At and QveOffset out of the state chunk test and into the header. I am also adding NonDefaultState, which sets every value away from its default, sets a label and returns the serialized bytes. The new bundle test should check three things. A state with label damage loads as success, and saving afterwards gives the non-default settings under the fresh label "----------" plus a bypass flag of 1. A "QVE0" or RIFF version of 2 loads as failure. After that failure, the saved state is the same as before the load.